The test helpers have no way to place a file at a Windows-form path, or to keep a file open so that it is in use. That leaves no way to test installer routines that copy, replace or delete files while another process holds them, or that need a file to exist first. Tests need both, without each test repeating setup code.

Right now the test-machine helper file can only read back registry text through platform::RegistryDump. Installer routines such as GetTempFilePath and GetShortPath, and file replacement in general, work with Windows-form paths through WinFileSystem. So the tests need to create files at those paths, and need files that are locked. For writing, I'll create the parent folder with WinForceDirectories (cutting at the last backslash), turn the path into its native form with WinToNative, and then call WriteAll. I'll return false if the folder cannot be made or the path has no native form, so tests can assert on the result.

To get a file that is really "in use", I'll open it in a separate Child process rather than in the same process, so it behaves like a foreign handle. The child opens the file through platform::File for Read with FileShare::DenyNone and OpenExisting. It sends 'o' and then blocks until it hears back. If the open fails it exits with 1. The constructor records whether 'o' arrived. Release sends 'x' only while the file is held, then returns the exit code from Wait. A test should check that a missing file gives exit code 1 and a held file gives 0.